When the analysis is asked to stop partway through a folder, the single-threaded run ends after whole records. With several threads, though, a worker that writes a long file's records straight into the log probably keeps going until that whole file is written, so a stop is not honoured promptly. A stop request should end the analysis quickly however many threads are used. The log should still hold only whole records, only from the first file, and well short of that file's full output. The test should hold to this for both a single thread and several.

The current test uses a local events class, StoppingEvents, that raises its own stop flag once the first file is reported. It runs the analysis once with whatever thread count the fixture sets. It then checks three things: that the summary says stopped, that exactly one file was reported, and that the log holds only whole records ending in the text literal and none from the other file. Its size limit is 100000 × (kRecord + 5) bytes, which is more than the first file's entire output. So a run that ignores the stop for the rest of that file still passes. That is exactly the gap on several threads, where a worker writes a file this long into the log itself and probably checks nothing while it does. The job class is getting an accessor, StopRequest, that exposes the front end's stop flag so the job's own threads can watch it. The writing path then needs to consult that flag between records, which I still have to confirm in the worker code.

For the test, I build a fresh StoppingEvents instance on each pass. I loop over 1 and 3 threads, removing the log before each pass so the passes cannot see each other's output. Each pass points m_options.stop at its own flag and sets m_options.threads. The file count becomes an ASSERT, because the check for the other file's records indexes Files()[0]. That check moves inside the loop.

The key tightening is the size bound. It drops to half of 100000 × kRecord. That proves the stop cut the first file short instead of letting it finish. The message carries the thread count, so a failure names the configuration. The whole-record scan stays as it was, since a stop must never leave a partial line.